The loudness report picture keeps its own idea of a delivery target, a verdict and a figure's unit. Everywhere else the app uses the shared delivery target and the readings table, so a caller has to translate into the report's copies first. The picture's figures can also drift from how the same readings print in the rest of the app. The report should take the app's delivery target and verdict as they are and print every figure the way its reading does. Under the pass/fail badge, each failure reason should read on its own lines, without repeating the "fail" the badge already shows.

Today the painter works against the report's own nested types. `summaryFigures` pairs five float members of `LoudnessReport` with a `Unit`, and `formatFigure (value, unit)` prints it. `formatTarget` builds "-14.0 LUFS ±1.0 LU, ceiling -1.0 dBTP" from the report's own `Target`. The verdict is a bare `pass` flag plus caller-supplied text, wrapped as one block of up to five lines. The report header is dropping `Target`, `Verdict` and `Unit`. It now holds `DeliveryTarget` and `DeliveryTarget::Verdict`, stores the programme figures as doubles, and formats through a `Reading`. So this file has to follow.

For the summary rows, I keep the member-pointer table but make the pointers `double LoudnessReport::*`. I replace the unit with a reference to the matching reading: `readings::loudnessRange`, `maxMomentary`, `maxShortTerm`, `maxTruePeak` and `plr`. Because it holds references to those reading objects, the table probably can't stay constexpr, so it becomes plain const. The integrated figure and the two end labels also go through `formatFigure (reading, value)`. The ceiling label uses `readings::maxTruePeak`, so "dBTP" comes from the reading and is no longer hard-coded here.

The drawing geometry stays in float. `isDrawable` and `drawBand` take doubles so the report's values pass straight through. Each place that hands a level to `yForLevel` casts it to float, including where the ceiling is cast once before it goes to `drawOvers`. I'd rather cast at that boundary than widen the layout code, which has no use for the extra precision.

For the target, I could keep a local formatter, but `DeliveryTarget` can describe its own values with `describeValues()`. Using that keeps the summary text the same as the target's description elsewhere. The legend's tolerance has no reading of its own, so it is printed directly as a string with " LU". I should check how that number prints, since it no longer goes through the one-decimal formatting.

The verdict is the real design point. It now describes itself, for example "fail: too loud, gain -2.7 dB; true peak 1.0 dB over". The badge already says fail, so I strip the "fail: " prefix and split on "; ". Each reason becomes its own wrapped block of at most three lines (`verdictMaxLines`), so one long reason can't crowd out the next. The edge cases are these:
- A passing verdict yields nothing below the badge.
- Text that doesn't start with "fail: " is shown whole rather than mangled.
- Each reason keeps its trailing semicolon, because the split includes the separator and only trims the space after it. The reasons therefore still read as one sentence across lines.
- The loop stops when nothing is left after the last separator, so there is no empty final reason.

I'd rather parse the description than ask the verdict for structured reasons, because the picture should say exactly what the verdict says elsewhere.

The tests should pin several things. `formatFigure` must match each reading's own format plus its unit, including "--", "-inf" at the floors, and no "-0.0"; the updated report tests already cover this. `setSummary` should map "not measured yet" to no reading. The verdict lines need their own test: a pass gives no reason lines, a two-reason fail gives two lines ending "…dB;" and "…over", and unprefixed text comes through intact. The painter roles `verdictText` and `target` should still appear where the picture tests expect them.